When a file copy runs out of disk space inside the kernel's fast copy path, the error reads "copy SRC: no space left on device", naming the file being read even though the destination is what is full. A buffered copy on the same full disk reports "write DST: …". Both paths should report a full disk the same way, naming the destination, so users look at the right file system.

Today the byte-copy helper behind CopyFile loops on copy_file_range. It drops to a read/write buffer only when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Any other errno is returned as Error::Errno("copy", src, errno). So ENOSPC, which the kernel raises because the destination's file system is full, comes out labelled with the source. The buffered path gets this right, because WriteAll names dst. The cause is simply that every kernel-copy failure is attributed to src.

I want the helper to keep its two message shapes, "read SRC: reason" and "write DST: reason", and to use the write form for errnos that belong to the output side. That means at least ENOSPC, and probably also EDQUOT and EFBIG. I could instead fall back to the buffer on ENOSPC and let the write fail naturally. That would redo I/O just to get a label, so I'll map the errno directly. Which errnos count as read-side, EIO for example, is a judgement I still need to settle.

To test this directly, the helper needs a declaration in the header next to MountKey, with a comment stating both message forms. The test needs root. It runs in its own thread, unshares the mount namespace and makes "/" recursively private, so the mount stays inside that thread's namespace. It mounts a 1m tmpfs and writes a 640 KiB source there. Copying it to a destination on the same file system then cannot fit, and because both files share one file system the kernel copies in place. The test pins the exact text "write FS/dst: no space left on device", then detach-unmounts.